Today, a sizable entie given a default width or height of 0 is stored as 1000, which reads back as a plain entie. Objects of it then lose their size when a map is saved. The entie editor should refuse such sizes and explain why, so that a broken entie never enters the library.

At present the form test has a "0 sizable" row that expects width and height 0 with the sizable box ticked to be stored as 1000 and 1000. It also expects the entie to read back as a plain entie showing "1000". In other words, the current code accepts that entry and silently loses the sizable flag. Sizable enties appear to be encoded as a size above 1000, so a size of 0 (and probably anything that rounds below 1) cannot be told apart from a plain size. The shared entie logic should refuse it, with a message starting "A sizable entie needs a default width". The non-window tests cover width 0, height 0, 0.4 and negative widths.

In the window test I drop the "0 sizable" round-trip row, since it no longer round-trips. I add sizableWithoutASizeIsRefused. It sets both fields to 0, ticks check 0 and adds "Box". It then pins three things: exactly one message is shown, the message text starts with the new wording, and entieLib has no entie at index 0. The last check matters because the refusal must stop the add, not just warn. I leave the "2.5 plain" row as it is, because it still covers rounding.